The semaphore-file layer still takes the table as a bare POSIX descriptor and does its own fcntl locking, while the table index and the MDX updater are moving to the project's OsFile wrapper. The semaphore should take the table as an OsFile, so every byte lock goes through one file abstraction and the last raw open/close calls leave that code. Its tests must follow: they now open the table with ::open, including inside forked children, and close descriptors by hand. They should hand over open table files the same way real callers will.

Right now the fixture's openTable opens the table with ::open, records the int in m_fds and returns it, and TearDown closes every recorded descriptor. Several tests bypass it. The child started by inChild, and the forked changer in the test about changes and readers, each call ::open on m_table directly. Those descriptors are never closed or checked. Once SemaphoreFile's constructor takes an OsFile& in place of an int, none of these calls compile.

I want openTable to hand back an OsFile& that stays valid for the whole test. The tempting choice is a std::vector<OsFile>, but emplace_back can reallocate. That would leave dangling the references already held by SemaphoreFile objects, and those objects keep the table as a member reference. A std::deque keeps existing elements in place when it grows at the end, so I switch m_files to a deque and include <deque>. OsFile closes itself when destroyed, so TearDown and the m_fds vector go away. I also check the open result with EXPECT_EQ against 0, so a failed open shows up as a test failure rather than as a confusing lock error later on.

The forked bodies now call openTable() too. After fork the child has its own copy of the fixture, so emplacing into m_files there only touches the child's deque. Each open is still a separate open file description, which is the point of the tests: the semaphore's comment says its locks belong to the open file, not the process. Two opens in one process must exclude each other just as two processes do. One caveat is that an EXPECT failing inside a child is not reported through the parent's test result. What carries a failure back is only the body's return value or the exit path, so the open check mainly helps when it fails in the parent.

The assertions themselves stay the same. They cover the process count including a process in another program, refusal code 1202 with its detail text, and a change waiting for readers. They should keep passing unchanged, but that does not confirm that moving from the raw fcntl locks to OsFile::tryLock and unlock preserves the locking behaviour, since lockWithRetries no longer retries on EACCES.